When the state file cannot be saved, the error message is always in Japanese, even for users running the program in another language. The rest of the program is becoming translatable, so this message should also reach translators and show in the user's language.

Today the TIniFileError constructor builds its message from QStringLiteral("%1 に書き込めません") with the file name filled in. Then it converts the result to UTF-8 and passes it to std::runtime_error. The literal never reaches a translation catalog, so the message shows in Japanese whatever the user's language is. The other messages are moving onto Qt's translation system, with Japanese source texts and catalogs picked by UI language. This one should join them.

The class derives from std::runtime_error and not from QObject, so tr() is not available here. I'll call QCoreApplication::translate with an explicit context, "kelvara::TIniFileError", so the tools file it under a clear name. I'll also add a //: translator comment that says %1 is the full path. The arg substitution, the UTF-8 conversion and m_fileName stay the same. The message is translated when the error is built, so a test should pin down two things. With no translator installed, the text stays exactly as written with the path filled in. And fileName() still returns the path unchanged. The catalogs probably need the new entry extracted.